The restore-backup command only brings the tables back from their *.bak copies. A run also changes other game files: it adds some, renames some and overwrites others. After a restore those changes are still there, so the game is not back to how it was before the last run. Restore should undo the whole last run. It should report per file what happens: the file comes back, is removed, gets its old name back, or is kept because it changed or its place is taken. It should also name older backups it leaves alone and say plainly when a backup carries no record of the files its run touched. Both text and JSON output need this.

Today RestoreBackupCommand plans a restore and then reports only `restore.Tables`. In JSON each table gets its backup path, the backup's modification time and whether anything changes. The object holds `dry_run`, `tables` and then either `planned` or the run's result. In text mode it prints "Restored the tables from their backups:" followed by one line per table. The closing note says the *.bak files now hold the pre-restore tables. Nothing is said about the non-table files a run touched, because the planner knew nothing about them.

The planner side is changing alongside. `BackupRestore` now carries `Files`, a list of `FileRestore` entries with a `Kind`, a `File` and, for renames, a `From`. It also carries `Older`, the table backups that predate the last run's backup set, and `WithoutSet`, which is true when the backups have no set record. The GUI confirmation already lists all of these. The command line has to catch up, or `--json` users and script callers get an incomplete picture of what the restore did.

For JSON I want a stable, machine-readable action name for each kind. I will add a small switch that maps each `FileRestoreKind` to a snake_case string: put_back, removed, renamed_back, kept_changed and kept_occupied. Each file item carries `action` and `file`, the file as an in-game path via `InGame` like the tables. A `from` key goes in only for renamed_back, so other items don't carry an empty field. `older_backups_left_alone` lists each older backup with its path and modification time, under the same `backup` and `backup_modified` keys as a table entry. `backup_set` is the negation of `WithoutSet`, so a true value means the run's record exists. I prefer that to exposing the internal negative name.

For text I will write a second helper that turns each kind into a sentence, using `Shown` as the table lines already do. The KeptOccupied line has to be explicit that the kept file does not come back. Otherwise the user would assume it had been restored. After the file lines come the older backups left alone, then a note when there is no set, which only happens with backups from an older Vehiquo: only the tables come back then. The heading changes to "Put the game back as it was before the last run:" because more than tables now return. The closing backup note now speaks of the game rather than the *.bak tables. Both switches end with a fallback return after the switch, so compilers don't warn about control reaching the end of a non-void function. The helpers live in an anonymous namespace, since nothing else needs them.

On edge cases: with `WithoutSet`, `Files` is probably empty, so the text output is the table lines plus the note. With a dry run, the JSON still lists files and older backups next to `planned`, which lets a caller see the whole outcome before committing. The order of the lines follows the planner's vectors, and I don't re-sort them.

Tests should check the JSON keys and action strings for each kind, including that `from` appears only on renamed_back. They should check that `backup_set` is false for backups without a set, and that older backups show up with their dates. On the text side, a run that renames, adds and overwrites files should produce the matching sentences, the new heading, and the no-set note when it applies. Existing tests that match the old heading or the old *.bak note will need updating.